The command-line plotting tool draws curves, and it accepts units for the measurements. Those units do not reach the axis titles, so a picture drawn from the command line can label its axes differently from the values it reports. The units stated for the measurements should also name the axes, as the graphical program already does from a run's options. While in this code, the bare exit numbers 0, 1 and 2 should become readable names, with the same values scripts rely on today.

Today main parses the command line into a PlotCommand, reads the curve lines, and then calls RunPlot with command.options. The units the user gives for measuring sit in command.measureUnits, and MeasureCurves uses them after the plot is made. PlotOptions now has a tableUnits field (a ResponseUnits) and a tableUnitsPath. The application fills both from the run's settings in HandOverTablePath. The command-line path never sets tableUnits, so the axis titles fall back to defaults. The fix is to copy command.measureUnits into command.options.tableUnits before RunPlot. I leave tableUnitsPath empty. The field's comment says an empty path means the units hold for every table, which fits a command line where one statement covers all the files.

I could have added a separate units flag for the axes. But one statement of units for both the measures and the titles keeps the picture and the reported numbers in agreement, and there is nothing to reconcile. The copy goes after the curve file is read and before RunPlot, because RunPlot is where the options are used. The showHelp and parse-failure returns come earlier and are not affected.

The exit codes are a separate cleanup. I add an enum with PictureWritten = 0, NotDrawn = 1 and WrongCommandLine = 2, keeping the values unchanged, so callers see no difference. The "help shown" exit becomes PictureWritten, a slightly odd name for that case but the same 0. A test should check that units given on the command line appear in the axis titles. It should also check that each failure, such as a missing curve file, a failed image or a failed save, still returns 1, and that a bad command line returns 2.